The source files no longer share one formatting style. Some files already put opening braces on the function line, attach `*` and `&` to the type, and keep short single-statement `if`/`for` bodies on one line. Others, including the annulus-traversal header with `MakeAnnulusBound`, `ClampRange`, `AnnulusRows`, `AnnulusColumns`, `ForEachAnnulusRun` and `ForEachAnnulusPixel`, still use brace-on-next-line functions, `float *p`, and narrow wrapping. This mix makes reviews noisy and the code harder to scan. The whole project should follow the one style consistently, with no change in behaviour.

In this header, every inline function and template opens its brace on its own line. Pointers and references are written with the symbol against the name, as in `const AnnulusBound &b` and `const float *data`. Long parameter lists wrap early: `AnnulusColumns` spreads its seven parameters over three lines, and the lambda inside `ForEachAnnulusPixel` breaks before `const float *row`. Short guards like `if (x0 >= x1) return;` and the inner copy loop into `buffer` sit on two lines each. Other files in the project, such as the little-endian reader, `BlockFile` and `CompoundFile`, already use attached braces and `unsigned char*`. So the codebase is split between two conventions.

The cause is probably that the formatter settings changed and were applied only to some files, or that files were written under different habits. I don't want to fix this by hand one spot at a time. The clean route is to run the project's formatter over every affected file in one pass. Then the rules decide the layout: attached braces, type-bound `*` and `&`, single-line short bodies and a wider column limit. Nobody has to judge each line. That also explains why neighbouring files change together: the `PixelView` class, the `EllipticalRingPixels` declaration, `SplitBins` and `RadiusBands`, the `PolarRebin` and `AzimuthalProjectionCore` prototypes, the trailing comments in `DirectoryTreeNode`, and a continuation line in `LoadSmallBlockTable` whose alignment shifts by one column.

A hand-edited alternative would be to touch only this header and leave the rest for later. That keeps the project inconsistent, and the next full formatter run would produce another wide churn. Doing all of it now, in a change that contains nothing but formatting, keeps the history readable. Anyone bisecting can skip it as whitespace-only.

The thing I must watch is that nothing semantic moves. In `ForEachAnnulusRun` the strip copy, the two `__builtin_prefetch` calls, the `kStripPadding` row stride and the `std::unique_ptr<float[]>` buffer have to stay exactly as they are. Only their line breaks change. Collapsing `if (x0 >= x1) return;` and the copy loop onto single lines must not pull any following statement into the body. The later `for (std::uint64_t i = 0; i < n; ++i)` loop that calls `f` keeps its own line break, so I should check that its body is unchanged. The same goes for `ClampRange`, whose condition with `!(fb >= 0.0)` and `!(fa <= ...)` must stay character-for-character apart from spacing. In the lambda passed from `ForEachAnnulusPixel`, I need to confirm the capture and parameter order are unchanged after rejoining.

Nothing else needs to change in logic. I should still make sure every header and source file is formatted under the same configuration, and that the configuration itself is committed alongside. Otherwise the next contributor's editor will undo this. Whether a CI formatting check exists still needs a look. If one does, it should now pass on all files.

For verification, the existing tests for the annulus traversal and `PolarRebin` should pass unchanged. Their documented pixel order (row x outer, y inner) is the behaviour that most needs to stay fixed. Beyond that, the most direct guard is a formatter check in dry-run mode over the tree, so any file that drifts from the style fails. Comparing compiled object output before and after would also confirm the change is layout-only.